When a running flow is cut short today, the operator learns almost nothing about it. This happens when the device is unplugged mid-upload or when the operator stops it, and the flow may be a pattern stream, an erase wait, a bootloader exchange or an input-board load. The dialog should be able to say what was running and how far it got, as in "after 5,000 of 24,300 blocks". It should also say whether the instrument was being written and may now be left half written.

Today the flow events end with PortLost, and that event carries nothing about what was happening. Nothing in this header describes the dialog's current activity in a form that could be reported. I want a single description of what is in progress, which I'll call FlowKind and FlowSnapshot. It holds the kind of flow, a human phrase for it and a progress phrase. It also holds the done and total counts with their unit (blocks, pieces, bytes), the percentage field and the slot. Then PortLost and a new FlowStopped event can put that text in front of the operator. The key bit is a `writing` flag covering streams, the erase wait, the bootloader exchange and the input-board load, because stopping then leaves the instrument half written. The kinds split entry phases from the exchanges themselves. For example, McuEntry is while the banner is awaited, and McuBootloader runs from the hand-over to the verdict. A total of 0 means the flow isn't counted, so the text must not print "of 0".

Elsewhere, each flow has to fill the snapshot as it starts, advances and ends, and the dialog has to build the messages. I still need to check where PortLost is raised. The simulator gains ways to pull the cable after an exact byte count, to go silent and to NACK chosen Write Memory packets. So tests can unplug mid-stream and mid-bootloader. They should pin down that the reported count and the writing flag match the point of the cut, and that Running() is false once idle.